The client's traffic pacing cannot be changed from the parameters passed to set_params. The engine already accepts a TrafficPacing, but the client never passes one, so everyone gets the built-in timing. Users should be able to tune three values: how long a lone read waits for others, how far apart pulls are, and the back-off ceiling. This lets them choose between added latency and CPU use. Values the engine cannot sensibly use should be refused with a clear message.

Today apply_parameters reads keys such as pair_by_channel and move_enabled into ClientParameters. check_parameters only bounds max_message_size and max_reply_size, and no pacing keys are read at all. Exposing pacing needs three pieces. First, three uint32 fields in ClientParameters, with defaults of 250, 500 and 2000 µs. Second, reads for "gather_wait_us", "pull_interval_us" and "longest_pull_interval_us" using the same read helper, so a key of the wrong type is probably skipped the way the others are. Third, connect_engine has to pass the values to set_traffic_pacing as microseconds. Client should also keep a copy of the pacing and log it in report_state as "gather/pull/longest", so a test can see what reached the engine.

For validation, each value gets a ceiling of MAX_PACING_US, one second. A loop over name/value pairs keeps the three messages the same in form. Zero is allowed. I also require pull_interval_us to be no larger than longest_pull_interval_us, because a back-off limit below the starting interval makes no sense. A test should check the exact failure texts for values one above the ceiling and for pull 3000 against longest 2000. It should accept both 0/0/0 and exactly one second for all three. It should also confirm that after a refusal the defaults 250/500/2000 still reach the engine.